When the app runs on a bare X server with no window manager, closing an information box, error box or save-file dialog leaves the main window inactive. Its Alt+letter shortcuts and keyboard hints then stop working until the user clicks the window again. After any of these dialogs closes, the window that opened it should have the keyboard again, as it does under a normal window manager.

Today QtDialogs::Inform and QtDialogs::ShowError build a QMessageBox on the stack, configure it and call exec(). AskSaveFile runs a QFileDialog and returns std::nullopt early if the dialog is not accepted or has no selected files. None of them does anything once the modal loop ends. Window managers normally hand focus back to the parent's top-level window. On a bare X server nothing does, so the window stays inactive and Alt+letter keys and hints go dead. The fix is for the code that opened the dialog to reactivate parent->window() itself once exec() returns. The parent can be null, and then there is nothing to reactivate.

I'm putting this in a small helper in the anonymous namespace rather than repeating the null check in each method. AskSaveFile needs care because of its early return. I store the accepted result in a local, reactivate, and only then branch, so cancel paths also give focus back. The dialog object is still alive while I read selectedFiles and selectedNameFilter afterwards, so that is fine. Any other dialog entry points elsewhere probably need a look too. A test should check that the parent's window is the active window after each call returns, on both the accept and the cancel path of the save dialog.